When a paste into the program list does not fit the program table or the shown favourite list, the user gets a bare "Error: 501->(code)" instead of the receiver's familiar "Not enought free space in programs table" message. Also, a failed paste leaves the document unmarked as changed, though every paste should count as a change. Both should be fixed.

Today OnEditPaste does everything inline. It checks the position with CheckPastePosition and sets g_pasteActive around PastePrograms. It then renews the block checksum and hands any negative result to CheckResult with TBL_PROGRAM. CheckResult knows nothing about PASTE_NO_ROOM, so a paste that does not fit comes out as a generic error code. The no-room text already exists, but as a private constant in the insert code. I will move it into the list-insert header as kNoRoomText, so that the insert path and the paste tell the user the same words.

I am pulling the paste into a free function, PasteClipboardAt. It returns refused, failed or done, so the view only handles the outcome and the sequence can be tested without a window. Once the paste has run, the function renews the checksum from the header's version whatever the result. It shows kNoRoomText with MB_OK for PASTE_NO_ROOM and passes any other failure to CheckResult. On failed, the view still calls Modify(true). On refused, nothing changes. In the same file, the cut warning should now come after FollowRemoval. Tests should pin down the three outcomes, the exact no-room text, and g_pasteActive being back to 0 afterwards.